The gateway's command line rejects a repeated --device or --listen instead of using the last one given, unlike dioctl, where the last one wins. Wrapper scripts that append an override to a base command line break. Repeating either option should simply take the final value.

AddGatewayOptions registers --device and --listen as single-value CLI11 options with CLI11's default multi-option policy. Under that default a second occurrence probably ends in a parse error rather than an override, so "--device a --device b" fails. What users expect is the dioctl behaviour: later occurrences replace earlier ones. The fix is to give each of these two options the TakeLast policy. I'll note in a short comment on --device that this matches dioctl.

I could set the policy app-wide through the option defaults. But that would also change --unit-id and any later options, whose repeat behaviour I haven't decided on, so I'm keeping it per option. The NotEmpty check on --device should still run on the value that is kept. Whether it also looks at the discarded earlier values still needs a look. Tests should parse "--device x --device y" and expect y, do the same for --listen, and confirm that "--device '' --device y" is accepted.